The XDR serializer's buffer writer takes a mutable byte pointer. Records that should serialize from const data (snapshots that never change, names held as strings) therefore can't pass their bytes straight through. They have to copy into scratch buffers first. Writing must accept const input and still produce exactly the same bytes on the wire.

Today XdrSerializer::writeBuffer takes an unsigned char* and hands it to xdr_vector with xdr_char. Each byte goes out as a 4-byte XDR int of its signed-char value, so 0xe9 becomes ff ff ff e9. xdr_char stores back into the byte it is given, even when encoding, so a const pointer cannot go through xdr_vector without a cast that would be wrong. The record code is moving to const serializeTo methods, and LpStats wants to pass name.data() and a static zero table directly, so the signature has to become const unsigned char*.

I'll loop myself instead. For each byte I take the static_cast<signed char> value into an int and call xdr_int on it, throwing SerializationException("writeBuffer failed") on any failure, as before. A len of 0 writes nothing. A test should pin the sign extension of bytes above 0x7f, for example 'A', 0xe9, 0 encoding as 00 00 00 41, ff ff ff e9, 00 00 00 00. It should also check that the in-memory buffer encoders match this serializer byte for byte.